`bootlist get-option Boot0x3` is accepted today as option 3, although the Boot#### form should be only "Boot" followed by hex digits. Mixing the "Boot" prefix with a "0x" prefix should fail with an option-number error, like other malformed option names, so odd input is not quietly read as a real option.

Right now `OptionNumber` strips a leading "Boot" and then checks the remaining digits for a "0x"/"0X" prefix. It allows up to six characters when prefixed and four otherwise, then hands them to `ParseNumber`. So "Boot0x3" becomes "0x3", which passes the length check and parses as 3. The comment lists "Boot0003", "0003", "3" and "0x3" as ways to name option 3, but not a "Boot" name with a "0x" prefix. The cause is that the two prefix checks are independent.

I'll record whether "Boot" was stripped. When it was and "0x" also follows, the length/parse branch is skipped, so the input falls through to the function's existing failure path. Bare "0x3" and plain "Boot0003" keep working. Tightening the length bound instead would still accept short forms like "Boot0x3". The table case I'm adding to the bad-input test pins this down: `get-option Boot0x3` must exit non-zero with a message mentioning "option number", next to the existing "Boot12345" case.